Exported file names still carry C1 control characters (U+0080–U+009F) through unchanged, even though the C0 controls and DEL are already escaped. These invisible codes should become "%XX" escapes like the other controls, so exported names stay printable and free of stray control codes.

Right now escape_entry_name turns a byte into "%XX" if utf8_sequence gives 0 for it, if it is below 0x20, if it is 0x7F, or if it is '%' or '/'. A well-formed two-byte sequence such as C2 85 passes straight through, so the C1 block lands in the stem as it is. All of those code points are encoded as C2 followed by a byte from 0x80 to 0x9F. So I check for a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0, and escape just the lead byte. The loop then moves on by one. The continuation byte is now a stray byte, utf8_sequence returns 0 for it, and it is escaped too. That gives "%C2%85". U+00A0 and higher must stay as they are.

The header comment has to say this, and I also fold in the UTF-8 rules (no overlong forms, surrogates, or values above U+10FFFF). is_utf8 is going away from this header. Its one caller, name_is_text, should probably use tool_is_utf8 from tool_pack.h, which still needs a check. Tests should cover U+0080, U+009F and U+00A0 at the edges, a lone C2, and the fact that the escaped forms stay distinct.